Every window test file declares its tests on the same shared fixture, WindowTest. The test report therefore lumps keyboard, layout, undo, startup and other tests into one suite. I want each file's tests to report under a suite of their own, so results can be read and filtered by area.

In this file, the plain TEST_F cases use WindowTest directly: ArrowKeysMoveTheCaseSelectionInsideTheGroup and WhenTheWindowOpensTheInputBoxHasTheFocus. So do the accessibility, layout, undo, fill, controls and startup files. GoogleTest takes the suite name from the fixture name, so all of these land in one WindowTest suite. A filter like a keyboard-only run cannot single them out, and the suite name does not show which file a failure came from. The parameterised KeyboardWalk suite already has its own name.

The least intrusive fix is a per-file alias, here KeyboardTest as an alias-declaration for WindowTest. I place it after the using-directive and outside the anonymous namespace. Each TEST_F then names the alias. A subclass would also work, but an empty derived class adds nothing. The alias keeps open(), the setup and the teardown exactly as they are. The other files get matching aliases: AccessibilityTest, LayoutTest, UndoTest, FillTest, ControlsTest and StartupTest. The distinct suite names also avoid clashes if test names ever repeat across files. No test body changes, so the existing assertions still pin the behaviour. I only need to check that the suite names appear separately in the test listing.